The state-copy loop in CPUQVM::apply_circuit_from_state still uses its own OpenMP parallel-for. Elsewhere in the project, thread work of this kind is going through one shared team helper. This loop should move to that same helper so threading is done one way everywhere. The copied state must be exactly the same, for both single-threaded and multi-threaded sizes.

Right now, when the given amplitudes are a different object from the current state, apply_circuit_from_state copies them in. It casts the size to std::int64_t and runs an omp parallel for with a static schedule, using kernel_thread_count threads. The pragma's if clause keeps it to one thread when the count is 1. Each iteration copies a single element with index casts. The same file already includes the project's utility headers, and sibling files are switching to run_shares from CallTeam.h. That helper gives each slot a contiguous [first, last) share, so I will use it here as well and keep all thread handling in one place.

Since every share is contiguous, one std::copy per share is enough, using ptrdiff_t offsets on the begin iterators. The slot argument goes unused. The size check before the copy and the self-aliasing guard both stay as they are. I still need to confirm that run_shares handles threads of 1 and empty shares by running inline, which is probably so. A test should copy a state large enough to use several threads, plus a tiny one, and compare every amplitude after an empty circuit.